When the chosen MIDI system is not there, the editor floods standard error. This happens when no JACK server runs, or when there is no ALSA sequencer on Linux. Every time a port is made or asked for its devices, the MIDI library writes a dozen lines about the failed attempt, and the JACK library adds its own. The message is useless noise and repeats on every try.

What is wanted instead: the editor tells the user once per run, in its error log, that the MIDI system is unavailable and why. Listing devices should then show none. Opening a port or naming a device should fail with a clear "device unavailable" message.

Today both RtMidiOutputPort and RtMidiInputPort build their RtMidiOut or RtMidiIn object in make(), called from the constructor and again from midi() whenever the object is missing. midi() returns a reference and assumes the object exists. For JACK, make() calls JackWatch::instance().watch(), which tries to open a watch client. So when the system is missing, every deviceCount() or open() builds a fresh library object. That object fails loudly on standard error and raises, and the next call does it all again.

The root issue is that RtMidi learns a system is absent only by trying. So the fix has to ask before any library object is made. For JACK, JackWatch can already tell whether its watch client opened. I'm giving it a serverRunning(askAgain) that watch() backs, plus a known-missing flag so one failed attempt isn't repeated within the same pass of the event loop. The flag clears through a queued call. Separately, JackWatch's constructor silences the JACK library's own error and info functions. For ALSA on Linux, the presence of /dev/snd/seq is the question. ResolveMidiApi already uses that path, so I'll pull it into one constant shared by both places.

I'll add a whyMissing(api, askAgain) check that returns a reason string, or nothing when the system seems present. systemPresent() wraps it and writes one entry to the error log through oError().SimpleError with kDeviceUnavailable. It keeps a static set of APIs already reported, so it says this only once per run per API. make() gains an askAgain argument and returns early without building anything when the system is absent. The constructors pass true so the check is fresh at creation. midi() passes false so repeated lookups lean on the cached JACK answer. make() also records the era with era() rather than watch(), since midi() has already called watch() and systemPresent has just asked.

midi() now returns a pointer, which may be null. I'm adding present(), which returns a reference or throws through raiseMissing(). The error text reads "Device unavailable: the MIDI system JACK is not available (…)". If whyMissing now finds nothing, the reason becomes "it did not answer", which covers a library object that failed to build even though the check passed. The display names are spelled out as "JACK" and "ALSA" because the library's own names write them as words. deviceCount() returns 0 when there is no object, so device lists simply come up empty. deviceName, open and openVirtual use present(). open() calls present() before the bounds check so a missing system is reported as missing rather than as "No MIDI output 0". Any other place that used midi() as a reference, such as sending or closing, still needs a look to see whether it should use present() or tolerate null.

I considered keeping the reference-returning midi() and throwing inside make(). But then deviceCount() would throw on a system that is merely absent. Callers that list devices for menus would need try blocks everywhere, and an empty list is the honest answer. The one-time log also matters: logging on every throw would recreate the noise in a new place.

Edge cases: a JACK server that starts later must be picked up. The queued reset of the known-missing flag plus askAgain on construction allow that. A server lost mid-run still goes through lost() and letGo() before make() is retried. Without JACK's own library, serverRunning returns true and RtMidi decides on its own. Tests should pin down several things. With the system absent, no library object is made, deviceCount() is 0, and open() throws kDeviceUnavailable with the stated text. The error log gets exactly one entry per API however many ports are made or queried.